A socket given a port outside the valid range does not fail. The port seems to be cut to 16 bits, so 65536 plus a listener's port reaches that listener. This happens for direct, asynchronous, SOCKS and tunnelled connects, and for binding. A port number should never silently turn into a different one. Connecting should refuse ports outside 1 to 65535, and binding should refuse ports outside 0 to 65535. The refusal should return the Windows Sockets "address not available" code, 10049, before anything reaches a proxy or the target.

Today Connect resets proxyResult_ and sends the call to ConnectThroughSocks, ConnectThroughTunnel or ConnectDirect. None of these look at port_. ConnectDirect and AsyncConnect pass port_ straight to MakeAddress, and Bind does the same with ListenPort. Since a sockaddr_in port holds only 16 bits, the value most likely wraps. A negative port or 65536 plus some port then lands on a real service.

I'll add a small ValidPort helper for the range 1 to 65535 and call it at the top of Connect. That way a bad target port is refused with SB_WSAEADDRNOTAVAIL before any SOCKS server or tunnel is contacted. ConnectDirect and AsyncConnect are public and can be called on their own, so each repeats the check after EnsureHandle and CheckState. That keeps the state errors ahead of the port error on those paths. Bind gets its own range, 0 to 65535, because port 0 there means "any free port". The new constant lives next to SB_WSAEWOULDBLOCK, and the Connect comment should state the rule.

A proxy's own port (SocksPort, WebTunnelPort) needs the same guard inside the proxy paths, which I still need to check. The test expects an out-of-range SocksPort to end as SB_SOCKET_PROXY_FAILURE with no connection made. The test should try listener port plus 65536, 0 and -1 on the direct path, and the wrapped port on the async, SOCKS and tunnel paths. Each case should get 10049 and never reach the connected state. A bad SocksPort should reach neither the listener nor the proxy. Bind with 65536 + 80 should be refused.